Two kinds of input come out wrong when converting dates. Some programs write spreadsheet rows without their trailing empty cells. For such a row, the added Data, ISO, Giuliano, Spiegazione and Avvisi answers slide left and sit under the wrong headers. A row with more cells than the header has the same problem, and nothing says so. Separately, text with Windows line endings keeps the "\r" in each line, so it shows up in the JSON answers' "input". Short rows should line up, over-long rows should get a warning, and "\r" should never count as part of a line.

In ConvertSpreadsheet, each data row's answer cells are appended after whatever cells the row has. When a row is written as "P 2;Ides" under a three-column header "Segnatura;Datazione;Note", the answers start in the Note column and everything after is shifted one place. The date cell itself is already handled: a column beyond the row's fields reads as an empty view. Only the layout of the output goes wrong. For a row with more fields than the header, the answers land after the extra cells. I can't fix that without dropping or moving the user's data, and the converter keeps every other byte, so the honest response is to say so.

My plan is to take the width from records.front(), the header row. For a short row I emit one separator per missing cell before the answers. For a longer row I append a warning to run.warnings that gives the line number, the row's cell count and the header's, in the wording "la riga ha N celle e l'intestazione M: le colonne aggiunte seguono l'ultima cella". Rows of exactly the header's width behave as before.

The "\r" problem sits in ForEachLine. The line lambda hands each line to the callback as is, so a CRLF file passes "...\r" through to the answer's "input" and counts it toward the line length. I'll strip one trailing '\r' in that lambda, before the UTF-8 check's result is used, so every consumer benefits at once. A '\r' in the middle of a line stays put.

For tests, I'll use a semicolon CSV with a header, one short row and one five-cell row. The test checks the exact output, including the padded ";;" before the answers and the extra cells left in place, plus the exact warning for riga 3. I'll also change the JSON-lines test so its first line ends in "\r\n", which pins down that the objects are unchanged.